The one-answer benchmark for the drill program judges itself against a wall-clock goal of under 200 ms. Wall time on a busy machine includes time spent waiting for a core, so the verdict depends on the load rather than on the engine. The benchmark also always builds 50,000 answer records, and that size cannot be changed. The goal should instead be CPU time of at most 100 ms, shown beside the machine's load. The bank should default to 30,000 answers, with a way to choose the count when running it.

Right now the final line prints the median wall time and CPU time of one answer and compares them with "under 200 ms". It does not say how loaded the machine was. On a shared or busy box the wall figure grows with waiting time, so a pass or fail against that goal says little about the engine. The CPU figure is the more stable thing to judge. It is the whole process's CPU across all threads, and the header should say so explicitly, because the engine may do work on other threads.

The shared setup now takes an answer count on the command line, defaulting to 30,000. It also provides a load description through benchLoadText from benchMeasure.h, which the point-SELECT bench uses as well. So here I only need to restate the goal as CPU at most 100 ms and print the load text beside the median. I keep wall time in the output, because it is still useful next to the CPU time, but the goal names CPU. The header comment has to describe the new record count, the --answers option and its default, the new goal, and the fact that the CPU time covers all threads. I also have to fix the stale "50,000".

The answer count may be zero. In that case the rate queries run over an empty history, and the benchmark should still print without dividing by zero in the setup. The spacing of the synthetic dates already uses the count as a divisor, which probably gives infinity times zero with no records. That needs a look, but since no records are built in that case it probably does no harm. A check should run the bench with a small --answers value and confirm three things: the header reports that count, the final line names the CPU goal, and the load text appears.